The "Totales" window, which lists error totals per central, has a report button ("cmdrepor") that should open the "Total de Errores por Central" report. That report needs to show each central as a category in a bar chart, with Collection, Rating and Total bars, plus a table of the same rows. The report definition, totales.rpt, is looked up in the data folder. If that file is missing, the user should get a critical message that names the full path, and the busy cursor must not stay on. Users rely on this printed summary, so it needs to work and be covered by tests.

The filter window tests already cover the totals window: Command4 on the Importadat main window opens Totales, and the "Filtros" button closes it and brings the main window back. Nothing yet exercises the report button, so I can't count on the path from cmdrepor to a report window. The report part probably lives in report_window.h as report::ReportWindow. I still need to look at how Totales hands its rows and the totales.rpt definition to it, and at what the window builds from them.

I'll drive the feature through the interface a user sees and check the results, not the internals. After store_three, the totals group into two centrals. The chart's QBarCategoryAxis should list "Guadalajara Norte" and "Mexico Centro" in that order. The first series should be a QBarSeries whose sets are labelled Collection, Rating and Total. I'll print each set as its label followed by its two values, giving "Collection 1/1", "Rating 0/1" and "Total 1/2". That one comparison pins both the order and the numbers of every bar. The table "tabla" should have two rows and five columns, with "Mexico Centro" in the second row's second column and "2" in its fifth. That checks that the table and the chart come from the same grouped rows. The window title must be "Total de Errores por Central". The selection label "lblSeleccion" should be hidden, because the report covers every row rather than a filtered subset. I also need to assert that no message was shown on the success path, so a quiet failure can't slip through.

Where the report definition is found matters. The test copies totales.rpt from PROGRAM_DIR into the temporary data directory before opening the main window. So the lookup should be relative to the data folder, not the program folder. The second test leaves the file out on purpose. Then no ReportWindow may appear, and exactly one message must be shown, with Critical style and the text "No se encontró el archivo de reporte " followed by the full path and a period. Naming the path tells the user exactly which file to put back.

The cursor is the edge case I care about most. If the code sets the wait cursor before it loads the report and then returns early on the missing file, the cursor stays busy. The test checks that app.cursor.waiting is false after the error. Whatever I write has to restore the cursor on every exit, probably with a scoped guard rather than a manual reset at the end.

Besides the two tests, the test file needs the Qt Charts and QTableWidget headers and report_window.h. The test build probably has to link Qt Charts, which still needs a look. The chart lookup finds the category axis by casting each of chart->axes(), so the test doesn't depend on the axis order. It does assume the bar series is the first one.